Downloading a package is slow when the user's proxy settings are in play. Every request for a piece of the package reads the user's Internet settings again and may rerun proxy auto-detection. Detection goes out to the network, and even a failed attempt costs tens of milliseconds under wine. The pieces of a package all come from the same server, so that work is repeated for nothing. The proxy decision for a given server should be worked out once and reused.

Today UseSystemProxy returns early when the proxy environment variables apply. Otherwise it calls ReadUserSettings, runs AutomaticProxy, falls back to the manual list, and passes ProxyForUrl's answer to CURLOPT_PROXY, all on every call. I want to remember that final proxy string for the rest of the process. The key is the scheme, host and port, not the full URL, because the pieces of a package have different paths but share one origin. The answer depends on the origin, though: the scheme picks among per-scheme proxies, and the bypass list goes by host. So the key has to be the origin and not a single global value. I will pull the origin out by cutting at the first '/' after "://". A string with no "://" is used whole as its own key. The environment-variable check stays ahead of the cache, so a change to those variables still takes effect.

Downloads probably run on several threads, so the map needs a boost::mutex. I won't hold the lock while asking the settings, because detection is slow and would hold up lookups for other origins. Two threads can then both ask for the same origin, and emplace keeps whichever answer lands first. That costs at most one extra lookup per thread. A test should check that two URLs on the same origin with different paths get one settings lookup, and that a different port or scheme gets its own. The header comment needs to say that the answer is kept for the process's life.